Graph keeps its name lookups in separate side tables: first entity, resource and role by name, a set of (namespace, name) pairs for entities, and a set of entity instance names. Each of these holds its own copy of every name string, so large graphs pay for every name more than once. The lookups should answer exactly as they do now, first-added element included, but stop duplicating the names.

Today Graph keeps three NameIndex maps (unordered_map from string to ConceptId) and two unordered_sets of strings. The maps are filled with try_emplace so the first element of a name wins. The namespaced set stores a length-prefixed key built by namespaced_key. All of these copy text that entities_, roles_ and resources_ already hold. The element maps are OrderedMaps that only grow and expose at_position. So a table can store only a hash and a position and compare against the stored element's name when it probes. The OrderedMap index can work this way too, through the same PositionIndex, so I use it in both places and do not write another map type.

Hashes can collide, so each find takes a predicate that checks the real name at the candidate position. For (namespace, name) I combine the two string hashes and check both fields in the predicate, which keeps ("a:", "b") distinct from ("a", ":b") without a key string. "First wins" now means inserting only when by_name finds nothing. In add_entity the index update has to come after entities_.insert succeeds, since the position is size() - 1. Tests should check that lookups match a plain first-match scan over thousands of names, with duplicate names across namespaces and past index growth, and that colliding hashes still resolve to the correct positions.